Callers that gather failures in a FailureList can only get back the formatted "file: reason" lines. They have no way to ask whether a particular file has already failed. That makes it awkward to skip or dedupe work for files that are already known to be bad. The list should be able to answer that question directly.

Today FailureList::Add concatenates the file and the reason into a single wide string and pushes it onto m_lines. Once that happens, the file name can only be recovered by parsing the text back apart on the ": " separator. That is fragile, because a file name could itself contain that sequence. So I want to keep the bare file names in a parallel member, m_files, and add a const query, Names, that takes a file and reports whether it appears in the list. It does a linear std::find, so I need to include <algorithm>. Failure lists are probably small, so a vector scan is enough and a set is not needed. Keeping a vector also preserves insertion order, and duplicates are harmless.

In Add, the file is now used twice. I copy it into the line first and only move it into m_files afterwards. That way the moved-from string is never read. The declaration of m_files and of Names still has to go into the header. Any Clear or similar reset should probably empty both vectors, and I need to look at that. A test should add a couple of failures and check that Names is true for those exact files and false for an unseen one. It should also confirm that Text output is unchanged. Matching is exact and case-sensitive, so the test should pin that down as well.